When the history file beside a vessel (vessel.kbz-history) is a named pipe, login should not grant full access. It should name the file, say it is a FIFO that KBZ does not open, ask the user to remove it or put a real file in its place before the end of the run, and then offer read-only access as it does for the other obstacles. The sentence should read cleanly, with no doubled full stop. Without this the user can reach the end of the run and find the changes cannot be saved.

The login test FullAccessIsGrantedOnlyOnceTheSaveCanHappen walks a table of CheckCase rows keyed by an Obstacle: None, FolderRefusesNewFiles and DiskFull. Each row writes a fresh vessel and fakes the obstacle through IoHooks, either an open that refuses the probe or a reported free space. None of the rows covers a journal that is not a regular file. The history check builds its message from the detail CheckBesideDatabase gives. That detail probably already ends in a full stop, so Database::Open should trim it before it goes into the history's own sentence. Otherwise the text would read "...before the end of the run..", or similar, before "Changes could not be saved."

I am adding a JournalIsANamedPipe obstacle, but I will not fake it through a hook. The check is about what kind of file sits at the path, so a real FIFO from ::mkfifo at the vessel path plus "-history" is the honest setup. I take that path from the value writeVessel returns. The row answers Yes to the question and expects the full message: the named-pipe sentence, then "Changes could not be saved. ", then kReadOnlyQuestion. That pins both the wording and the missing double stop. Because the FIFO lives in the shared test directory, each pass has to unlink the journal after closing the session file. If it did not, later rows would meet a leftover pipe. The unlink runs on every pass and does nothing when there is no journal. The probe-leftover check lists QDir::Files | QDir::Hidden and expects only vessel.kbz. I still need to confirm the FIFO does not appear in that list, so the check is not upset while the pipe exists.

While in this file I am putting braces around the single ASSERT_EQ under the "huge" condition in the earlier named-pipe test. gtest assertions expand to an if/else, and a bare one under an if invites dangling-else warnings. Braces keep it unambiguous and match the new guard around mkfifo.